Reading a large file through memory-mapped pieces is slower than it needs to be. Each time the reader moves to the next piece, its own thread first unmaps the piece it just finished and then maps the new one, optionally populating every page. Setting pages up and tearing them down costs about as much as reading them, and the reader sits idle for all of it. That work should overlap with reading. Errors must still reach the reader as before. A file that shrinks mid-read must still be reported. Windows behaviour and callers that ask nothing new must not change.

Today `MapPiece` calls `ReleasePiece`, which `munmap`s the previous piece on the calling thread. It then `mmap`s the new one with `MAP_PRIVATE`, adding `MAP_POPULATE` when `wypelnij` is set, and advises `MADV_SEQUENTIAL`. All of that runs between two calls to the reader's chunk callback, so the reader pays for page-table setup and teardown on every piece. The loop in `CzytajZMapy` knows how big the next piece will be. The plan is to let it say so: a new `nastepny` argument, defaulting to 0 so existing callers behave exactly as now. It can pass the smaller of `kKawalekMapy` and what remains, which is 0 for the last piece.

I want one helper thread per `InputFile`, a `PieceMapper`, created lazily the first time a non-zero `nastepny` arrives. It holds exactly one "ahead" request at a time: the offset, length and populate flag, plus the resulting address or `MAP_FAILED` and the errno. It also holds a small queue of pieces to unmap, capped at 8. When both kinds of work are waiting, mapping goes first, because the reader may be blocked waiting for it. I considered a deeper pipeline of several pieces ahead, but one is enough to overlap with reading a whole piece, and it keeps address-space use bounded. The unmap queue is bounded for the same reason. When it is full, `Unmap` returns false and `ReleasePiece` unmaps inline, so nothing is ever dropped.

The crucial constraint is the SIGBUS guard. If the file shrinks, touching a lost page faults, and the handler relies on the `Window` registered for the reader's piece. The helper thread must therefore never read a piece's bytes. It only calls `mmap`, `madvise` and `munmap`, so any fault still lands on the reader's thread, where the guard knows the piece. The window bookkeeping in `MapPiece` stays on the reader's side and runs after the piece is obtained, whichever path obtained it.

`Take` returns the prepared piece only when offset, length and populate flag all match the request. Otherwise it unmaps the stray piece outside the lock and returns false, and `MapPiece` falls back to a synchronous `mmap`. If a request is outstanding, `Take` waits for it to finish instead of racing it. The errno has to travel with the result, since the helper's `errno` means nothing on the reader's thread. So both paths now fill a local `err`, and the throw on failure uses that.

There are several edge cases to cover. If the reader stops early, an ahead piece may be mapped but never taken. The destructor sets `stop_`, joins the thread and then unmaps it. `Run` handles pending ahead work before it checks `stop_`, so after the join the piece is either done or was never asked for. If the thread cannot be created, the `std::system_error` is caught as `std::exception` and each piece is simply mapped when reached. `Ahead` ignores a new request while one is still pending. `StopMapper` deletes the mapper; I still need to check that `Close` and the destructor call it before `fd_` is closed. On Windows, `MapPiece` ignores the new argument and `StopMapper` is empty. The header comment documents `nastepny`.

Tests should pin down several things. Reading a multi-piece file with look-ahead must yield exactly the same bytes as without it. A file truncated mid-read must still be reported as lost on the reader's thread. A reader that stops after the first chunk must neither hang nor leak a mapping on close. A mismatched request must fall back to a synchronous map correctly. A single-piece file, where `nastepny` is 0, must never start a thread.